Each token entry point repeats the same wrapper by hand: guarding against exceptions reaching the JVM, looking up the module and slot, taking the Java arrays, then giving them back. The order of giving back depends on whether the call succeeds or fails early, and nothing holds the slot for the length of a call. The hash, encrypt and decrypt entry points should run inside one common per-call setup. That setup should hold the slot until return and give back Java data in the order it was taken on every path. Results and output lengths seen from Java must not change.

Right now Java_Brelmont_Kavro_Hash, Encrypt and Decrypt each wrap their body in Shielded with kNoMemory. Hash then goes through RunWithOutput and the other two through Cipher. RunWithOutput builds a bare TokenCall struct and calls BeginTokenCall, returning any non-kOk result as it is. It then constructs JavaBytes for input and output and a JavaIntResult for the output length as locals. It checks them and returns kBadArgument if the input does not fit, the output is not held, or the length array has no first element. Otherwise it runs the operation, writes the length back, and calls Release on the three in the order they were taken.

The success path gives the arrays back in taking order. The kBadArgument path leaves it to the locals going out of scope, which probably releases them in reverse order. So the order depends on the path. The TokenCall struct only carries the function list, aux table and slot pointers and holds no lock. Whether anything else serialises use of a slot during a call needs a look. The same preamble, checks and releases are copied across the other entry points too, such as the key enumeration and certificate serial listing.

I am moving this into TokenCall, which becomes a class that is constructed with the JNIEnv and cannot be copied. It records every piece of Java data taken through Bytes, Ints, IntResult and Utf, and gives it all back in taking order in GiveBack, which its destructor calls. BeginSlot keeps the slot locked until the call ends. SlotEntry wraps the shield, the preamble and the TokenCall lifetime and hands the body a TokenCall reference. RunWithOutput then reduces to one SlotEntry call, and the three entry points call RunWithOutput or Cipher directly. I could keep Shielded at each entry point and just add a lock to the struct, but that leaves the ordering split across paths and the boilerplate repeated 24 times. A single template is the only place where the order of locks and giving back can be stated once.

Inside the body, the references from call.Bytes and call.IntResult replace the locals and the explicit Release calls go away. Octets and WritableOctets replace the reinterpret_casts to unsigned char pointers. The lambda in RunWithOutput declares its return as jint, because it returns both kBadArgument and a cast CK_RV. The output length must still reach Java whatever the operation returns, so outputLength.Set stays before the return. Giving back the output with kCopyBack happens after that, at the end of the call. An empty input still goes to the module unchanged. The direct include of the result code header can go, because the token call header now pulls it in along with the Java data header.

The guards are stored in fixed-size arrays of optionals, so each kind has a limit. The bound on these arrays needs a look so that no entry point takes more of one kind than it allows. These three take two byte arrays and one int result. The Keep loop over the optionals, which records the new guard in the taken list, also needs a look.

Tests should pin several things down. With no module or an unknown slot, the result comes back before any Java array is touched. A null or too-short input, a null output, or an empty length array gives kBadArgument with the arrays still given back. On success and on a module error alike, the output length array holds what the module reported and the output bytes are copied back. An allocation failure inside the body still surfaces as kNoMemory. Two threads calling into the same slot do not overlap.